A -region run on text inputs (the study, panel and haplotype files all text) still loads every genotype code and haplotype value of the whole files into memory, even though only a narrow range gets written. On large text inputs this costs memory for data the region never touches. A region run on text inputs should hold only the codes and haplotype rows that the region's output actually reads, and its output should stay what a whole run would write for that range.

Today read_study_input, read_panel_input and read_haplotype_input take the settings and an optional VcfReader, and nothing that says what to keep. For text they call read_study, read_panel and read_haplotypes on the whole file and keep everything. VCF inputs are already read per attempt in a region run, but the text ones are read in full up front. Text files have no index, so I can't seek to a range. Instead I plan to read each one twice. The first pass keeps every row's name, position, alleles and frequencies but no codes or haplotype values. That is enough to build a PreparedContig and ask it which positions and haplotype rows a write of the region would read. The second pass keeps only those. Filtering rows out by position instead would break the union, the haplotype matching, the alignment and the filters, and tag candidates can lie outside the region.

To carry this I'll give the three readers a trailing TextKept argument, defaulting to empty so callers that keep everything don't change. It holds kept positions, kept haplotype rows, and a quiet flag. The quiet flag stops the second reading from repeating its run-log lines. The empty-range case is lo > hi, so the first pass uses KeptPositions{1, 0} and KeptRows{1, 0}, meaning nothing kept. A test should pin down that a text region run's output matches the same range of a whole run. It should also check that the log lines appear once.